When the open local map has an edit the disk refuses to save, most ways of leaving it ask the user what to do: New, Duplicate and PDF import offer Try Again, Cancel or Discard Changes. A click on another map in the side bar does not. It is only refused for a moment, and the next click goes through. It should ask the same question. If the user cancels, the open map must stay open, keep its edit, and be the selected row again. If the user tries again or discards, the clicked map should open.

Today `LocalExplorerAdapter::selectionShouldChange()` runs whenever the outline's selection would change. If the current storage is local, it calls `editor->commitEditor()` right there. When that fails, it sets `_blockingChange`, schedules `resetBlockingChange()` for the next turn and returns false. The user gets an error, not the Try Again, Cancel or Discard choice that every other road off the map offers. The removed test `AFailedCommitRefusesTheSelectionChangeForOneTurn` pins exactly this: the click after the scheduler runs simply succeeds.

I can't just put the question inside `selectionShouldChange`. The question runs its own modal loop, and that loop must not run inside GTK's selection check. So the click is refused at once and the question is scheduled with `_scheduler.performAfterDelay(0.0, …)`. `_blockingChange` stays set until the answer, so further clicks are refused without asking again. The question itself should go through the same leaving path the other roads use, probably the adapter's `leaveOpenMap()`, so the buttons, the saving and the discarding all match.

I only want to stop the click when it actually leaves the open map. That check becomes its own function taking the rows about to be selected. A folder row leaves nothing. Neither does a row for the open map itself, compared case-insensitively by GUID. An empty selection lets go of a local map, as the explorer does, unless a search is showing the rows.

Before asking, I try the cheap path first. I commit the modeless editors, then the singleton document's `commitEditor()`, and let the click through if that works. If the editor isn't a `TwkDocumentController`, I fall back to the old `editor->commitEditor()`.

Once the user answers and the map is let go, the selection the user wanted has to be made again, since I refused it. Rows can move while the question is up, so I keep weak pointers to the wanted items rather than row numbers. I map them back with `rowForItem` and select them only if all of them are still there. If the user keeps the map, the side bar would still show the clicked row while the old map stays open. The controller posts a `KeptOpenMapNotification` for that case, and the Dropbox explorer also reselects the open map's row on it, or clears its selection when the open map belongs to another provider. The local side bar needs the same result.

Tests should show this. In the local explorer's road test I add "a click on another map" next to New, Duplicate and PDF import. It clicks twice and both clicks are refused. It makes no map and does not ask at once. The test checks there are no requests before the scheduler runs and exactly one after. Because the question now arrives later, freeing the disk has to happen inside `runModal` itself, not after `take()`. For every answer, the selected item must be the row of whichever map is then open. The old one-turn test goes away, since its behaviour is what I'm replacing. The controller test should count `KeptOpenMapNotification` as one per kept map and none when the map is left. A full-disk session test should drive a real side-bar click and Ctrl+N and expect the alert both times.